Filtering files inside folders by a path query (one containing '/') is slow. For every file, the folder's path tail plus the file name gets a full Unicode-aware case-insensitive search, even when everything is plain ASCII. Common ASCII paths should match faster, and results must stay the same.

Today `InFolders::enter` computes `folded_`, `queryHit_` and `tail_`. `tail_` starts at most one query length before the end of the path, and only when both texts are ASCII. `matchesPath` then builds `text_` from `folded_` starting at `tail_`, appends the name, and calls `containsIgnoringCase` for every file. That per-file call is the cost. When the query, the folder path and the name are all ASCII, case folding is just mapping A–Z to a–z. So I can lower-case the query once in the constructor (`lowerQuery_`), lower-case the tail once per folder (`lowerTail_`), and per file only lower the appended name and run a plain `find`. I keep `asciiQuery_` and `asciiFolder_` as flags so `isAscii` is not called again on the query and folder.

A non-ASCII name, folder or query still takes the old `containsIgnoringCase` path. The constructor moves out of line. Tests should cover mixed-case ASCII matches that span the path and the name, a query longer than the path, and non-ASCII names, checking that they give the same results as the slow path.